In the Transform test suite, the acutBuildList call in CopiesGetNewHandlesAndKeepExtendedData wraps in a way the project's formatter would not produce, because the 1041 code is split from its 2.0 value. The test should be reformatted so a format check passes cleanly, with no change to what it does.

The test builds a LINE with extended data under the registered app VMA_TEST: a 1011 world-space point and a 1041 distance of 2.0, then a terminating 0. At present the first line of the acutBuildList call ends at 1041 and the continuation starts with 2.0, so a group code sits apart from its value. That is harder to read, and it is probably not what the configured formatter emits at the current column limit, so a format check would flag the file.

I only move 2.0 up onto the first line and leave the final 0 alone on the continuation line, aligned under the call's opening argument. No arguments, order or types change, so the COPY run and the three-entity assertion behave exactly as before. I am not hand-wrapping by group-code pairs, because the formatter would just undo that. No new test is needed, since behaviour is unchanged. Re-running the formatter over the file should now leave it untouched.